When Replace All uses text that may open or close markup (for example replacing "<li>" with "<LI>"), the changed stretch is put back in and recoloured. That colouring is not done while the run can still be stopped, so an ending arriving during it is missed. An ending heard there should change nothing: the page text stays as it was, the selection stays where it was, and no message appears.

Right now replaceAll works out the new text live through modMain::RunWholePage, and the replace step returns true once the count is above zero. The colouring of the changed stretch happens afterwards in applyReplaceAll. That step runs in the apply phase, where stopping no longer counts. When the text is not syntax-neutral, that colouring can be the slow part of a large page, and an ending heard then is ignored. My plan is to split the bar into two halves with modMain::PartOf. The replacing fills the first half. The second half goes to working out the stretch's colours through the editor's ColoredReplacement, which returns a closure that puts the stretch in. If the live check fails, it returns an empty function, and replace returns false. The apply step then hands that closure to applyReplaceAll. Syntax-neutral text is still replaced in place, and I keep that as replacesInPlace so both paths agree.

One catch is that the stretch is selected before it is coloured. So I save SelStart and SelLength up front and put them back when the run did not complete after selecting. The test should use a fake editor whose ColoredReplacement calls WorkInFlight::StopAll and then checks live. It should confirm four things: the method was asked exactly once, the text is unchanged, the selection is back at 3 and 2, and no messages were shown. The closure should fail the test if it is ever run.